The shared sshd test fixture is meant to allow a key-only login with a forced command, checked against its own host key. Key logins probably fail today, because sshd reads the authorized keys file as the logging-in user and the fixture's folder and keys file are not readable to that user. Make key login through the fixture work, and add a test so other tests can rely on it.

SshdServer writes authorized_keys into its private directory and sets the password with chpasswd when one is given. It does nothing about who can read that directory or that file. sshd opens authorized_keys as the target user, not as the owner of the fixture, so that user probably cannot reach the file and a key login is refused. Tests that rely on key auth would then fail for a reason that has nothing to do with what they test. I will give the keys file owner read/write plus read for group and others, and the directory the same plus execute for everyone so it can be traversed. The host key stays readable by its owner only. A failure in either setPermissions call reports the same "cannot write" error as a failed write.

The test has to pin down the whole path at once. It generates an ed25519 key with ssh-keygen and starts the fixture with that public key, a ForceCommand of "echo forced-$USER", and Sftp off. It writes the fixture's KnownHostsLine into a known_hosts file and connects with ssh using -F /dev/null, StrictHostKeyChecking=yes and BatchMode=yes, so a password prompt or a host key mismatch cannot pass silently. The user asks to run "anything". The test expects exit code 0 and output "forced-quellartest", which proves that key auth, host key checking and the forced command all work. On failure it prints ssh's stderr and the sshd log.